Every program that links the platform library currently maps GTK and all of its dependent libraries when it starts, even when it never shows a dialog. That costs a large share of a host's start-up time. The library and the probe should no longer depend on GTK at load time. GTK should be loaded only when the first window is actually about to be shown. If GTK cannot be loaded, dialogs should answer as cancelled, with a clear reason.

Right now MakeDefaultBackend builds a GtkDialogBackend directly when the environment choice is gtk (the default), and the GTK tests do the same. That means the library is linked against GTK, and the dynamic loader pulls in the whole toolkit chain for every host process. My plan is to move the GTK class into a separate toolkit module, libTamsel64Gtk.so, in the bundle's Frameworks/Tamsel64.framework directory beside libTamsel64.so. In the header I declare MakeGtkDialogBackend(modulePath) and GtkModulePath(). The returned backend loads nothing when it is created. It opens the module on its first Available() and looks up the module's single exported entry point by name. If that fails, it behaves as unavailable and reports the loader's message as the reason, so dialogs still cancel cleanly. An empty path falls back to GtkModulePath(), which is resolved relative to whichever library or program holds the platform layer.

The default-backend code and the GTK tests should stop including GtkDialogBackend.h. The tests should pass the module path that the build produced for the bundle. The packaging tests should check three things: ldd on the library and on the probe lists no toolkit libraries, the module does link libgtk-3, and the module exports exactly one dynamic symbol.